The split options dialog has an "Output..." button whose hint lists what the output dialog covers: exact to the sample, VBR header, ID3v2 tag. That dialog is about to gain a volume group, so the hint should mention volume too. Otherwise users will not find the volume setting from the split dialog.

In TFrmSplitOption::CreateComponents, BtnOutput is placed on the free left of the button row, and its tooltip lists the choices that the output options dialog holds. Now TFrmOutputOptions gets a TVolumeOptionsGroup beside the output group. A user hovering the button should learn that the volume of the written pieces is set behind it as well. I append ", volume" to the existing tooltip string and leave the placement, the size and the tab order untouched.

The hint is given in English here. I should check whether a language file section translates this tooltip under the name BtnOutput; if it does, that entry needs the same addition. The header comment of the output options unit is updated separately to name the volume group. A test could assert the tooltip text of the widget named BtnOutput, though this is mostly a check by eye.